The benchmark copies the database file before measuring, but that copy may still be sitting in the system's write cache when the first timed searches run. At 1M entries this is about 2.7 GB being written back during measurement, which skews the early timings. The copy should be on disk before measuring begins.

Today connexionDeMesure removes any previous copy with supprimerBase, duplicates the file with QFile::copy, throws if the copy fails, and then points parametres.fichier at the copy. QFile::copy returns once the data is handed to the kernel, not once it is on disk. The dirty pages get flushed in the background afterwards, and that I/O competes with the first measured searches. That biases the benchmark, and the larger the base, the worse it gets.

I reopen the copy with QFile in ReadWrite mode and call ::fsync on its handle. That needs unistd.h. If opening or syncing fails, I throw a runtime_error naming the copy, the same way the copy failure is reported. I prefer a targeted fsync on this one file over a global sync or a fixed sleep: it waits exactly as long as needed and touches nothing else. A test could check that the function still returns the copy path and still throws when the destination cannot be written.